Opening Bid Properties takes a noticeable while because every page of the sheet is built and laid out before anything appears, and the other windows stop painting meanwhile. The sheet should come up quickly and keep the rest of the program painting. Speeding it up must not cost correctness. Whatever order the user turns the pages in, each page must show all its controls in proper layout with the item's values in them. Pressing OK without edits must store exactly the values the item had. A GUI test should guard this.

Today the BidPS constructor makes all six pages and adds each to the book. It fills Standard through Statistical and calls LayoutDialog, all before the dialog is ever shown. Every page's controls are therefore shown and sized before the first paint, and that is the delay. My plan is to let the caller paint between pages through an optional callback that runs after each page is made. Pages other than the selected one keep their controls hidden until the sheet is up. Each such page is given a minimum size equal to its best size, so the sheet still reserves the right room. Once the sheet shows, a one-shot timer reveals the held pages a page at a time. Turning to a page reveals its controls at once from the page-changed handler.

I prefer this to building pages lazily on first visit. With lazy pages, the reading done as a page is left, and the final OK, would have to cope with pages that were never built or filled. Holding controls keeps every control created and filled from the start. Only visibility is deferred, so reading and storing stay as they are.

The risk sits in the page-turning path. A page turned to before the timer reaches it might show with stale positions, a wrong size, or some controls still hidden. Its fields might also be read on leaving while still hidden and store something wrong. Releasing a page has to clear its minimum size and call Layout, so its controls land where the page's layout puts them. The Standard page is an edge case because it legitimately hides fields its engine does not use. I record only controls that are shown when holding, so I never reveal those, and the test must not demand that every Standard control is shown.

The test pins this down on a real sheet. It writes a two-item list whose items carry a value for every field I can check: keyword, bid max, target rank, gap surfing, rank range, bid pad, relative domain, category, comment, note, primary and watchdog timers, and day range. It selects the first row and runs cmd::kBidProperties. Inside the dialog script it waits for the sheet to be on screen. It then turns the pages in a scattered order: Statistical, Traffic2, Advanced, Traffic, Automation, Standard. That order turns to some pages before the timer reaches them and others after. For each page it checks four things. Non-Standard pages have every child shown. The client size holds the best size. A second Layout call moves nothing. The expected texts and ticked boxes are present, with money compared through platform::Money.

After TryOk(false) the test waits for the edited item to be last in the document's bid list, since storing moves it to the end. It then checks each stored value against what was written. That shows that reading each page as it is left changed nothing.

One supporting fix is needed in the test harness's RunLoop. PumpUntil is now called from inside the modal sheet's own loop, and an outer RunLoop's check timer can probably fire while that nested loop runs. Exiting the outer loop from there would end the wrong loop. The timer should call Exit only while its own loop is the one running, so the outer loop ends after the modal one has.